Gloss and opacity results files that are shorter than their full layout are refused as "too short" today. Older files end with the record and have no trailer, and some files were cut off after their last sample, so valid data cannot be opened. Such a file should load when it still holds every sample or reading that its counts promise. Whatever it lacks should read as a new record has it, so nothing from the file loaded before survives. Files that end before that point, or that carry bad counts, must still be refused. Callers need a way to tell that a loaded file was incomplete.

Today both the gloss branch of parseResultsBytes and the two opacity paths, parseOpacity and readOpacityFile, first compare the byte count with sizeof of the whole file image and return TooShort if it is smaller. Only after that do they memcpy the full image and run hasValidCounts. The memcpy in imageOf copies sizeof(T) bytes into an uninitialised T, which is only sound because of that size check. So a file without its trailer is refused even when every sample is there. The size rule is the whole cause.

I want a single helper, takeImage, used by all three paths, and it has to do its checks in a set order. First it copies the bytes that are present over a value-initialised image. T image{} gives the new-record defaults, and the copy length is the smaller of the byte count and sizeof(T). Then it requires the file to reach the end of the last count field; for gloss that is sampleCount and for opacity it is whiteCount, both measured after the four-byte kind word. Below that point the counts themselves are partly missing, so the answer is TooShort. Next come the existing hasValidCounts checks, which still give BadCount. Only once the counts are known to be sound do I work out how far the entries they promise reach. That order matters: a count of 1001 or -1 must be reported as BadCount, not turned into a bogus required length.

The required length uses the comment arrays, because a comment is the last field each sample or reading owns. If the last promised comment is present, every earlier per-entry field is present too. For opacity, the black and white entries each have their own end, and the required length is the largest of those and the counts end. A count of zero needs nothing beyond the counts, so a gloss file with no samples that ends right after its count loads. The incomplete flag is set only when the file is still shorter than the full image.

Other approaches come to mind, but each falls short. Zero-filling the tail, or leaving the previous image's bytes in place, would either invent values a new record would not have or leak the old file into the new one. Accepting anything that holds the counts would let half a sample's values pass. parseOpacity's gloss head copy already clamps to the available bytes, so it carries over unchanged. readOpacityFile reads only the head of the file, so a short file gives it fewer bytes and it goes through the same helper.

Around the helper, ReadOutcome gains an incomplete flag, with a matching describeIncomplete note that is empty for whole files or failures. The TooShort wording and its enum comment need to say that the file ends before what its counts promise. The header comments for readResultsFile and readOpacityFile should describe short files too. Callers that log or show the outcome, such as the command-line tool and the dialogs, probably need a look so they surface the note.

Tests should pin down both edges. A file cut one byte inside the count, one byte inside the last promised comment, or right after the count when samples are promised must still be refused and leave the images untouched. The same holds for opacity's white count and white comments. A file without its trailer, one ending exactly at the last comment, and a zero-count file ending at its count must load through ReadResultsFile, and the opacity ones through ReadOpacityFile too. After the load, the image must hold the file's bytes followed by a fresh record's bytes, with none of the poison pattern from the previous image left.